Two places spawn a child command with its output redirected, using nearly identical copies of the same code. The copies have already drifted apart: the resume benchmark's launcher does not search PATH, and the timing helper cannot send output to a real file or capture standard error. Commands should be launched one way everywhere, so fixes land once and both callers behave consistently.

Right now `commandSeconds` builds an argv and calls `posix_spawnp` with standard output opened on /dev/null (write-only, no create flags). The other source file has its own `start`, which opens a caller-chosen file with O_CREAT | O_TRUNC, duplicates standard output onto standard error, and calls `posix_spawn`. That means it does not look the program up on PATH. I'll pull the spawning out into one exported function taking the command, an output path and a flag for whether standard error goes there too. It returns the pid, so callers that need to act while the child runs, like `runResume` pausing before it stops a sync, can still wait on it themselves. It will use `posix_spawnp`, so the other file's callers gain PATH lookup.

`commandSeconds` keeps its behaviour. The clock still starts before the spawn, output still goes to /dev/null, and standard error is left alone. O_CREAT | O_TRUNC on /dev/null is harmless. The header needs the declaration plus sys/types.h for pid_t. The other file drops `start` and its spawn.h include, and both of its call sites pass true to keep standard error captured. A test should check that output and errors land in the file when the flag is set, that a bare program name resolves through PATH, and that a failed spawn throws `system_error` naming the command.